Tables of points that give their coordinates as rectangular grid coordinates instead of latitude and longitude get no output at all. Such tables are common in Russian surveying work: X and Y in metres on a Gauss–Krüger (SK-42) map, or on UTM, often with zone and hemisphere columns. Today the heading is only recognised when it names latitude and longitude, so these tables are refused outright. Please recognise headings that name X and Y, in either Latin or Cyrillic letters, or northing and easting. Also read the zone and hemisphere columns when they are present. Treat the grid as SK-42 unless the heading or a title above it says UTM. Explain clearly why grid rows that give no point were rejected.

Right now the heading reader only accepts a row that names both latitude and longitude. `ColumnKind` has no kinds for grid coordinates, and `ColumnMap` has no place to say what the coordinate columns mean. Because of this, a heading with "X" and "Y" or "Север" and "Восток" never becomes a map. I'll add kinds for northing, easting, zone and hemisphere. I'm putting them right after longitude in the enum so the kind table stays in the same order. I'll also add a `CoordinateSystem` field to `ColumnMap` that defaults to degrees. That way every existing heading keeps behaving as it does now.

Deciding between Gauss–Krüger and UTM is the tricky part. The word UTM may sit in a title row above the heading, not in the heading itself. So `HeadingFinder` has to remember whether any row it has been fed names UTM, and it keeps that in `utmNamed_`. It settles the system only once the heading is final. That happens in both places where it finishes: when the next row arrives after a pending heading, and in `Finish`. A private `NameTheGrid` helper covers both. A second heading row should add to the UTM flag only when it is actually taken as part of the heading; otherwise it is a data row. A table that has both degree columns and grid columns must still be read in degrees. So `Interpret` clears the grid columns in that case. The UTM upgrade only applies when the system is Gauss–Krüger.

Beyond the heading, the point reader needs to pick its two coordinate columns by system. It has to report an empty northing or easting as its own kind of rejection, and it has to show the offending grid cell. The summary text needs wording for short values, points far from the meridian, and grids it can't read. Tests should cover these cases: a Cyrillic "Х/У" heading read as SK-42; a UTM title above the heading; a mixed heading read as degrees; and a half-filled grid row rejected with the grid-specific reason.